Batch conversion fails on FBX source scenes when Maya has not loaded its FBX plug-in at start-up. Today the plug-in is loaded only when an FBX output is exported. Opening an .fbx source before that fails as an unrecognized file type, and every FBX source in the batch is counted as a failure. FBX sources should open reliably whatever state Maya starts in.

Separately, opening a source scene is wanted as a step that both the main window and a headless batch worker can drive. The headless worker has no window to hide a viewport on.

Right now `convert_one` in the batch does everything inline. It creates a new forced scene, calls the window's `disable_viewport`, opens the source with `file -open -force`, and reads the time unit with `currentUnit`. The only place `fbxmaya` gets loaded is `apply_preset`, and that runs from `setup_fbx_export` just before an FBX export. So if Maya starts without the plug-in, the first `file -open` on an .fbx source comes before any export and fails. Maya does not always load the plug-in at start-up, so the failure depends on the user's setup.

I'll move the plug-in check out of `apply_preset` into a shared `ensure_fbx_plugin`, so the exporter setup and the source opener use the same query-then-load logic. I'll call it only when the source's extension, taken with `os.path.splitext` and lowercased, is `.fbx`. That keeps .ma and .mb sources from loading a plug-in they don't need. Lowercasing means `.FBX` files are covered too. The load happens after the new scene and the pane suspension, right before the open.

The whole sequence is also needed by a headless worker, so I'll lift it into a non-anonymous `open_source(self, source_file, front)` that returns the source fps. The one window-specific step, hiding the pane, goes through the `FrontEnd` interface as `suspend_viewport`. I could have kept calling `self`'s `disable_viewport` directly, but that ties the step to the window. `convert_one` then builds a `WindowFrontEnd` and calls `open_source`. For the window, the debug log lines and the order of the Maya calls stay the same. The conversion file and the FBX presets file switch to including the new front-end header. `apply_fbx_preset` is split out so that a driver with no option menu can apply a preset too.

A test should pin down a few things. A fresh Maya session with `fbxmaya` unloaded opens an .fbx source (including an upper-case extension) and converts it. An .mb source does not trigger `loadPlugin`. When the plug-in is already loaded, it is not loaded again. The window still hides its pane before the open, and the returned fps still reaches `convert_file`.